In keyboard note entry, a typed key is sometimes lost. If I open a menu from the menu bar and close it with Escape, then switch entry on and type digits, the first digit is not written as a note. The same happens when I click the grey area beside the page during entry: the next key does nothing. Every key typed to the window during entry should become a note, starting at the beginning of the first line, whatever was clicked or closed before. A key that a text field leaves alone must still not move the entry cursor.

The window's key filter tries to handle each key once, at the widget where it is first delivered, and not again as Qt hands it up through the parents. It does this by remembering the last event pointer and the last receiver. A key is skipped when it has the same address, reaches a different widget, and that widget is an ancestor of the last receiver. Both are updated on every key the filter does not skip.

That test treats a pointer as an identity, and Qt builds each key event at the same address. After Escape closes a menu, the Escape release goes to the menu bar, which becomes `lastReceiver_`. Entry then gives the keys back to the window, so the next digit goes straight to the window at the same address. The window is an ancestor of the bar, so the digit is taken for a key passing up and dropped. Clicking beside the page does the same thing: the scroll area holds focus and receives a key, and when a note hands focus back to the window, the next key looks like the old one moving upward.

I will replace the pair with a small record of the key in flight and the widget it has reached. A key counts as still passing only if it is at the same address, the widget is the direct parent of the last step, that step is not itself a window, and the type, key, modifiers, timestamp, native scan code and auto-repeat flag all match. A bare ancestor check is too loose, because it matches any later key delivered higher up. Direct parentage matches how Qt actually propagates an ignored key. The field comparison guards against a fresh key at the same address that happens to be sent to the parent.

Two more cases follow from this. If the handler takes the key and it stays accepted, nothing propagates, so I clear the record; the next key is then new whatever its address. If the handler leaves the key, it goes on to the parent as this same key. Handling can redraw or run events, and another key may arrive in the meantime, so I restart the record from the receiver after handling rather than trusting what the nested key left behind. The receiver can be deleted during handling, so I hold it in a `QPointer` and clear the record if it is gone. Moving the key logic into its own handler keeps this bookkeeping separate from what a key does.

The tests must reproduce Qt's reuse of one address. I will deliver keys through the window handle from a static `std::optional<QKeyEvent>` that is rebuilt each time. One test has a route for each visible menu, opened with a click and closed with Escape, with the Escape release sent to the window while the bar has focus. It asserts there are seven such menus. A further route clicks beside the page after the first note. For each route I switch entry on, check that the window has focus after the redraw, type three digits in a rotating pattern, switch entry off, and compare the degrees written with the ones typed.

A second test keeps the old guarantee. Up typed into the start-line box `Text3` passes to the window unhandled and leaves `LiveLine` at 1. A following Up sent with the window focused is the window's own key and moves `LiveLine` to 0.